The message-box layer can only ask yes/no questions. Code that needs the user to pick one of several named buttons has nothing to go through, so it either bypasses the handler or cannot be driven and checked by tests. We also need to run in settings where nobody can answer, such as batch or command-line use. There, questions should print to standard error and take their cautious answer rather than hang or guess. Once that stretch is over, whatever handler was installed before should come back. Multi-button questions should behave like yes/no ones, with and without an installed handler.

Today the message-box layer is a single installed `MessageBoxHandler` pointer set through `SetMessageBoxHandler`. `AskYesNo` forwards to it or, with nothing installed, logs "Unanswered question: …" and returns false. There is no way to ask a question with several buttons, no way to read back which handler is current, and nothing that writes questions and messages to stderr for unattended runs. I want a multi-button question, `AskChoice`, that takes a caption, a text and a button list and returns an index. With no handler it logs the same "Unanswered question" warning and falls back to the last button, `buttons.size() - 1`. That mirrors `AskYesNo` returning false: by convention the last button is the cautious one, like Cancel or Stay. Adding `askChoice` as a new virtual on the handler means every existing handler implementation needs it, including the answer-box helper in the category tests, which I'll have return its last button too.

For unattended use I'd rather not make callers remember to install and later reset a handler. A scoped `StandardErrorMessageBoxes` object fits better. Its constructor saves the current pointer and installs itself, and its destructor restores the saved pointer, so nesting works and an early return can't leave it installed. It prints every text to stderr, answers no to yes/no questions and picks the last button for choices. `CurrentMessageBoxHandler` exposes the pointer so the swap can be observed.

The shell test should pin several things. With nothing installed, a choice between "Go" and "Stay" gives 1, and the unanswered warning is expected. With a handler installed, the call reaches it with its caption, text and buttons joined. Inside a scoped stderr object, that object is current, yes/no answers false and the choice gives the last index. After the scope ends, the earlier handler is current again. Finally, the handler's record should hold only the calls made while it was installed, in order.